In the calibration certificate PDF, a row of the results table can be split across a page break. The row's cell holds three lines: the error, its U and its k. Sometimes the error ends one page and its U and k begin the next, so the reader cannot tell which channel they belong to. This gets more likely with long tables and with two-line verdicts such as "conditional pass". Each row should stay whole on one page. A row that does not fit should start the next page, under the table's header, at any table length.

The certificate is built as HTML in a QTextDocument and then paginated. The results table has one row per channel. In the non-binary uncertainty case, a row's cell carries three lines: the error, its U and its k. Nothing treats a table row as a unit today. The only pagination guard I know of is KeepParagraphsWhole. It walks the document's blocks, and for any block whose layout has two or more lines and no forced page break before it, it checks where the block falls against the page height. That logic works on free paragraphs. Table cells are blocks too, though, so the guard sees them as paragraphs even though they sit inside a table.

The cause is that the page break lands inside a row. Pushing one cell's block down, the way the paragraph guard would, does not move the whole row. It leaves the row's other cells behind, or it breaks nothing at all. So I want the paragraph pass to skip any block whose cursor reports a current table. Rows then need their own handling at the level of the QTextTable. If a row's bottom would cross a page end, the whole row moves to the next page. The table's header is expected to repeat there.

I prefer working on whole rows over padding individual cells. The page position of a row's end depends on every row before it. A multi-line verdict makes one row taller than its neighbours, so any fixed spacing scheme breaks as soon as the row count changes. Measuring each row's bounding rectangle against the page height and breaking before the first row that crosses keeps the rule local and general. That will probably need QTextTable, QTextFrame and a numeric-limits sentinel for "no offending row found yet".

Some edge cases need care. A row taller than a whole page can never fit, so the loop must not keep pushing it forever. Tall rows come from the two-line "conditional pass" verdicts, so the row heights vary. Tables reach different lengths, and a board has 16 channels at most, but the certificate accepts any number. Longer tables reach third and later pages, and each of those page starts must behave the same way.

The test should check the printed outcome, not the layout internals. I'll build runs from the four sample channels, cycled to 12, 16 and so on up to 40 channels in steps of 4. I'll apply the "non-binary" uncertainty and mark every fourth channel as "conditional pass" so its cell wraps. Then I'll read the PDF back with pdftotext, and skip the test if that tool is missing, and split the text at form feeds. On each page I count the lines that start a row, meaning a channel number followed by PASS, FAIL or CONDITIONAL. That count must equal the number of lines carrying "(k = 2.05)". If a page holds any rows, it must also show the "Channel  Verdict" header. Across all pages the row count must add up to the number of channels. The test sits next to certificatePages.

While editing the test file, I'll also rewrap a few existing QVERIFY2, QCOMPARE and newRow lines to the formatter's column limit. In the report code the column table and row HTML get reformatted too. Separately, the sweep plots only title the first panel with the channel, because the second panel's legend, with the guard band, needs the room.